The world-frame benchmark measures only the crowd of 100 characters on the bench field. There are no monsters in the scene, so the world's per-frame cost for monsters never shows up. That cost covers their update, their animation in walk, attack and death motions, and their rendering. Both the world-frame benchmark and its plain OpenGL reference should include a sizeable group of sample monsters that stay steadily busy and all in view. The world frame can then be compared with the reference on a scene closer to actual play.

Today BM_WorldFrame fills the world with 100 characters of the sixteen sample sets in different motions. It steps them with StepCrowd and then renders. BM_PlainGLCharacters draws the same 100 × 6 part meshes through a minimal skinning shader as a lower bound. Neither puts any monsters in the scene, so the monster update and drawing paths of the world are never timed. The comparison with plain GL therefore covers characters only.

I want 200 monsters in a 20-column grid, one unit apart, placed behind the crowd so the crowd does not hide them. I pick only sample records 0, 1, 2, 3 and 6, because their size classes keep them under two units and they fit that spacing. A third of them walk, a third attack and a third die. The scene has to stay steady over many iterations. Walkers get a target three units to one side and turn back when they go idle. Attackers restart their attack motion when idle. The dying have DeathTime reset each frame so they hold their last frame and do not sink out of view or get removed. The bench also sets DetailsRequested so the monsters make no details requests.

The monster table and the model list have to exist first. I build the sample monster body in memory with the data writer and parse it into ThePlayerData's GameTables, creating the player data if it is missing. I load MonsterModels with ThreadedLoading off so the models are ready immediately. MakeMonster bails out with null if a model isn't ready, and the run then skips with an error rather than measuring a half-empty scene. Teardown clears the models, destroys the player data and restores ThreadedLoading. The monsters also need ground height the way the game supplies it, so the world run installs the character-world link and removes it again before DestroyWorldMgr.

For the reference I don't want a second animation system. I keep real CMonster objects only for their model, motion, AnimTime and position, and sample each pose with the same CAnimation::SamplePose the world uses. The death motion is clamped at its last frame and other motions wrap at 30 frames a second. Each monster's meshes, up to kMonsterMeshSlots, get static buffers like the character parts. The world matrix is the monster's SizeScale times a translation to its position. The character part loop already builds the palette and draws, so I pull that into one shared lambda rather than copying it. The monsters join only the non-shadow reference run, because that is the one BM_WorldFrame is compared with. The shadow run stays crowd-only, which matches FrameOptions.monsters being false by default and set only in BM_WorldFrame.

Edge cases I need to handle: a missing animation for a motion, or one with zero frames, skips that monster in the reference. The palette is capped at 48 bones, as before. The attack motion index is offset by i % 3, and SetMotion's return is checked before the action is set again. The dying pose must not drift below the ground.

To check the setup, I record a "monsters seen" counter after the warm-up frame by summing Visible over the 200 monsters. That should confirm that they are in view rather than culled. Together with the existing "covered" share, it pins down that the scene really contains them. The fps counters of the two benchmarks remain the comparison.